The drop record keeps every event it holds in memory as a plain vector, and it also keeps the record file's text in memory for serving. A record kept over many days grows without limit, so the app's memory grows with it, even though the table shows only a few rows at a time. The record's events should be read back from the file only as the table shows them, so that a long record costs little until its rows are on screen. The table should keep working as before: it shows the newest first, refreshes when the record changes, and tolerates a record trimmed since the last refresh.

DropTableModel holds a pointer to a std::vector<DropEvent>. It counts rows with size(), takes the newest event's start from back().before.time, and returns from eventAt a raw pointer into the vector, indexed newest first as rows_ - 1 - row. take() and refresh() both compute the same row count and newest start. The guard in eventAt already covers a record trimmed since the last refresh, because rows_ can be greater than the current size. The record is moving to a store that reads events back from its file. It exposes count() and an at() that yields std::optional<DropEvent>, because a line may fail to be read back. So the model cannot hand out a pointer into storage any more.

I am switching the pointer type to DropEvents. eventAt will return std::optional<DropEvent> by value, and data() will hold that optional; the rest of data() keeps working through the same dereference. The newest-start lookup now goes through at(count - 1), which may fail. I am putting it in one small helper in an anonymous namespace, used by both take() and refresh(), so the two cannot drift apart. An unreadable newest line gives an invalid QDateTime, the same as an empty record. The trimmed-record guard stays and now compares against count(). The header has to include the events header and <optional> instead of <vector>, and its comment should say that a row may be unreadable. Callers of eventAt that treated the result as a pointer probably still compile through operator-> and the bool test, but they need a look.

A test should check several things. Rows come out newest first. eventAt returns nothing for a negative row, for a row past the end, and when the record shrank below rows_. refresh() returns false when the count and the newest start are unchanged, and true after an append or a trim. A record whose newest line cannot be read back should not crash.